When a data source is registered or removed, the user's ODBC file is written while holding a lock beside it. Only programs that honour that lock are kept out. Another tool that edits the file directly between our read and our save has its change silently overwritten. The lock handling, including the explanation given when the lock cannot be taken, is also written out here by itself instead of being shared with the rest of the project's file handling. Wanted: a registration that never loses someone else's edit, and reasons for failure that match elsewhere.

Today `SQLConfigDataSource` builds the path from `ArchivoOdbcUsuario()` and takes a `QLockFile` at that path plus ".lock". The stale time is 0 and the wait is `kEsperaCerrojo`, 5000 ms. It then opens an `ArchivoIni`, and `Escribir` either removes the section or prepends the `Driver` pair and sets each value. After that it calls `Guardar`, unless nothing changed. When the lock fails, the local `MotivoCerrojo` tells apart a lock held by another program from a missing or unwritable folder. It does this with `stat` and `access`.

The gap is that the lock only orders writers that take it. The comment says programs started together write one after another, but a writer that ignores the lock can change the file after `ArchivoIni` has read it. Our `Guardar` then replaces the file with a version built on stale contents. The protection belongs in the ini layer, not in this caller. Reading the file, noticing that it changed under us, re-reading and re-applying is a general need. The ini code now has the pieces for it: a `Lectura` that can be compared for equality, a record of what was read and whether the file existed, and its own `MotivoCerrojo` built on `CerrojoArchivo`.

So I call `ActualizarArchivoIni` with the path and a callback, and it reports failure through `motivo`. I keep the `NoSeEscribio` message with the path and that reason. The local lock, `MotivoCerrojo` and `kEsperaCerrojo` go away, along with the includes they needed: `QFileInfo`, `QLockFile`, `TextosArchivos`, `MotivoSistema` and `cerrno`. I could keep the `QLockFile` here and add a before-save re-read by hand, but that duplicates logic the ini layer already owns. It would also leave this caller on a different lock than the rest of the project, which is moving to `CerrojoArchivo`.

The callback's contract changes. `Escribir` no longer saves; it only edits the `ArchivoIni` it is handed. It returns true when the file needs writing and false when it does not. A removal of an absent section returns whatever `QuitarSeccion` gives, presumably false. An add that `YaEscrita` already finds in the file also returns false. I expect the helper to skip the save on false, so an unchanged file is not rewritten; I need to confirm that. Because the helper may run the callback more than once after a re-read, `Escribir` must not mutate shared state. It takes `Peticion` by value, so the `Driver` prepend happens on a fresh copy each time and does not pile up. The lambda captures `leida` by reference, but each call copies it.

I also need to check how `ActualizarArchivoIni` treats a file that could not be read, because `ArchivoIni` records a `motivo_` for it. Writing over an unreadable or non-regular file would be wrong; I expect that reason to surface through `motivo`. The lock reasons now come from the ini file's version. It checks the folder first and then asks the lock itself. The `OtroEscribe` text from the ODBC texts may therefore fall out of use and should be checked.

Tests should cover several cases. Another process changes the file without taking the lock while we are writing, and both edits survive. Re-registering an identical data source leaves the file untouched. Removing a missing data source succeeds without creating a file. A held lock, or a missing or read-only folder, yields `NoSeEscribio` with the matching reason.